When the pointer moves from a PlatformWindow's own surface onto a child widget, such as a list or a browser pane, the window never reports WM_MOUSELEAVE, even though code asked to track the leave. Hosted code then believes the pointer is still over the window. It should get one leave message when the pointer crosses onto a child. Moves should resume as normal once the pointer comes back to the window's own surface.

Right now leaveEvent clears pointerInside_ and, if trackingLeave_ is set, sends WM_MOUSELEAVE. Qt calls that only when the pointer leaves the whole widget. Moving onto a child gives this widget no leave, so the tracked leave never fires. The native QWindow sees every move before Qt hands it to a child. So I'll install an event filter on windowHandle() in showEvent, since the handle only reliably exists once the window is shown. In eventFilter I'll treat a MouseMove as leaving when childAt the position is non-null and no button is held. While a button is down, Qt keeps delivering the moves here, so the pointer still counts as ours and must not be dropped.

I'll move the clearing and dispatch into a shared PointerLeft helper that both leaveEvent and the filter call. Because trackingLeave_ resets on dispatch, repeated moves over the child produce only one leave. The header needs the eventFilter override and the helper declared. A test should put a child on the right half of the window and track on every WM_MOUSEMOVE. It should move onto the child twice and expect exactly one WM_MOUSELEAVE. Then it should move back and check that the last mouse message carries x = 30.